When the disk stops an import from the backup page, the warning bar does not explain things the way it does for a failed undo or restore. It should open with the same store-problem reason the other failures use, and it should say what Retry will do: save the logbook as the window shows it. Retry must then write that state to disk. Users need to know why the save failed and what pressing Retry will actually change.

Today retryRedoesWhatFailed covers two rows, "undo" and "restore". Each row triggers the matching action under a FileSizeLimit of half the saved file's size. It then checks that the file on disk is unchanged, that the warning bar contains the row's text, and that Retry writes the expected bytes: the undone state for undo, the rescue copy for restore. The failure the window shows after a backup-page import is not exercised at all. The bar is also only checked for containing a fragment, not for whether it starts with the reason. I want import to behave like the others: the bar leads with gui().storeProblem() and then says "Retry saves the logbook as the window shows it." The window already holds the imported logbook, so Retry is a plain save and not a re-run of the import. That is why the expected bytes after Retry are after, the state the window shows. The production side probably needs the import path to route a save failure into the same warning bar with that Retry action. That still needs a look.

For the test, I add an "import" row. I replace the undo boolean with the data tag string, so three branches stay readable. The import row calls gui().importFile on the first rescue copy instead of triggering an action. I tighten the bar check to require the storeProblem prefix on every row, which also pins the reason text for undo and restore. Finally, the test still checks that the bar hides after Retry.